Copying a table that has a blob column does not round-trip today. The console's own CSV and TSV exports write a blob as X'hex'. When that file is loaded back into a table with a binary column, those values are not turned back into the bytes they spell. Exports of tables and queries with blobs should load back into equal tables. That includes empty blobs, blobs of one or two bytes, and a large one. The export-and-reload test should cover this case.

The bulk insert binds every value as SQL_C_CHAR. Each field's text is copied into a slot with a terminating NUL and its length goes in the indicator array. For a binary target column, the driver then gets the literal characters X'...' as text rather than the bytes. The export probably writes blobs in that X'hex' form, which is the same way the console displays them. So a reload stores the wrong values.

My fix is a per-insert setting, fBlobsFromHex. When it is set and the target column is SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY, I decode the value in place and bind it as SQL_C_BINARY with the decoded byte count as its length. The decoded bytes are never longer than the text, so the existing slot sizing still works. A value that is not a well-formed literal is left as it is: it needs a leading x or X, a quote after it, a closing quote, an odd total length, and only hex digits in between. I decode in place rather than re-emitting SQL text, because values already travel as bound parameters. A bare-hex convention would be ambiguous with ordinary text, whereas X'' is unambiguous and already gives the empty blob.

I still need to check how fTextParameters interacts with this. The declared SQL type there is VARCHAR while the C type becomes binary. I also need to find where the flag gets set. In the test, table t gets a blob column holding embedded NUL, 0xff, newline, carriage return, backslash, comma and quote bytes. It also holds an empty blob, a null, a lone quote byte, two zero bytes, and a 100000-byte zeroblob. Those pin down escaping, emptiness, nulls and the large-value path through every export and reload.